Each benchmark program prints its timings in its own layout. Some have a ratio column and some do not, and the labels do not say which benchmark a line belongs to. Their output cannot be gathered into one comparable table. Every benchmark should print the same table row for each measurement: the operation, our time, the reference tool's time on the same data and the ratio. A measurement with no reference should leave those last columns blank. Every benchmark should also run without a display.

The shared benchmark header provides LegjobbIdo, which most programs call for their timings, and each program formats the output with its own printf. One program prints a "%-48s … ratio" line, another a "%-52s" line, and the report and free-SQL benchmarks print indented sub-lines. Only one program sets QT_QPA_PLATFORM to offscreen, although the others also create a QApplication. A gathering script such as bench/mind.sh cannot parse that mix. I'll add one helper, Meres, that prints a single markdown table row: the operation padded to 60 characters, our figure with a unit, the tool name, the tool's figure and sajat/referencia. With no tool it prints blank cells of the same widths, so every row keeps the same columns. The ratio prints 0 when the reference is not positive, so it never divides by zero. The unit defaults to "ms", which lets a figure in MB, such as peak memory, go through the same row. The row is flushed immediately so that a benchmark that crashes still leaves its earlier rows.

A second small helper sets the offscreen platform, and every main calls it before the QApplication is made. It has to come first because the platform is read when that object is constructed. Each caller's label now carries its context, such as "plan list:", "issue browser:" or "free SQL …", so the rows stay distinguishable in one table. A check should confirm that rows with and without a tool have the same number of cells.